The row delete button in the Color Characteristics editor needs a test that fixes its look. After adding a row, such as a white point, the button should show the cross icon at 10 × 10, icon only, on a transparent background with no border. Without this test, the button could lose its icon or gain a frame and no test would catch it.

The test class for CLASS_GUI_COLOR_CHARACTERISTICS covers row limits, loading, writing and traces, but nothing checks the delete button that each row carries. I plan to build the editor on a fresh CLASS_COLOR_CHARACTERISTICS and press "Add White point" through the Click helper. Then I take the editor's QToolButton and check four things: its icon is not null, its iconSize is QSize(10, 10), its style is Qt::ToolButtonIconOnly, and its style sheet is exactly the transparent, borderless rule. The code that builds the row probably sets these already, but I still need to look at it and confirm the row button really is set up this way.

The icon comes from the program's Qt resources. In a test binary those are probably not registered unless someone asks. So I include GUI/GUI_Resources.h and call InitDezaResources once in initTestCase, before any test runs. Without that call the icon check would fail for the wrong reason. findChild returns the first QToolButton it finds, so the test assumes the row's delete button is the only tool button in the editor; that is worth checking. Comparing the whole style sheet string is strict, and that strictness is on purpose, to fix the frameless look exactly.